Keys and clicks made while a card flies or a hand is dealt are lost today. During those moments the program throws the player's input away instead of keeping it, so a player who plays ahead has to press or click again. The input should instead be held back and handled once the animation or deal is over, in the order it came and each event once, never in the middle of it. A modal box that opens meanwhile, such as a lost-connection message, must still be answerable. Some callers also need a hold they can open and end outside a single scope, as a matching Hold and Release.

Right now the gate keeps a stack of booleans, one per open `Scope`, and the innermost one decides. When it says keep out and no modal widget is active, `eventFilter` returns true for anything `IsUserInput` accepts, and the event is gone. A scope opened with false lets input through even when an outer scope is keeping it out. So input made during an animation is dropped rather than deferred, and an inner "let in" scope can undo an outer hold. Both are wrong for a game where the player often acts slightly ahead of the screen.

I'll replace the stack with a hold count. A holding scope increments it and a non-holding scope does nothing, so it can no longer lift an enclosing hold. Static `Hold` and `Release` use the same count, and `Release` never lets it go below zero. User input that arrives while a hold is open is cloned and queued along with a `QPointer` to its receiver. When the last hold ends, a zero-delay single-shot timer parented to the gate sends the queued events on in order. I'm posting the replay rather than sending events from inside `Release`, because `Release` can run deep inside the code that was animating, and that is exactly where the input must not land.

The queue is only filled at the window level. An application-wide filter sees the same event again as the window passes it down to child widgets. If I queued it at every hop, I'd replay it several times. So I queue only when `watched->isWindowType()`, and I let through events that reach a non-window object. Those are the rest of an event that reached its window before the hold began. While the queue is not empty, new input queues behind it even with no hold open, so the order stays intact. Shortcuts need their own handling. I accept `ShortcutOverride` so the key comes as a key press, which is queued and later replayed, and I swallow `Shortcut` itself. That way nothing fires immediately and nothing fires twice.

There are several edge cases. A replayed event may start a new animation and open a hold. The replay loop therefore checks `Holds == 0` before each event and stops when it isn't zero, and the next release picks up the remaining events in order. If a modal box is up during replay, its input passes straight through the filter. The replay waits and retries after `ModalRetryMs` instead of sending old clicks under the box. A receiver destroyed in the meantime shows up as a null `QPointer` and is skipped. A held-down key would fill the queue without limit, so I cap it at `MostHeld`. Consecutive mouse moves to the same receiver are collapsed to the last one. When the gate is destroyed with the application, held events and the posted-replay flag are cleared so nothing is sent into windows that are gone.

The header comment and the `Scope` parameter name must change from "keep out" to "hold". `Scope` needs a member to remember whether it took a hold. Callers that relied on a false scope letting input back in under an outer hold need a look, since that no longer happens.

Tests should cover several cases. A key press sent during a hold is not handled then but is handled once after release. Several events keep their order. A non-holding inner scope keeps an outer hold in force. A modal box stays usable, and replay waits until it closes. A shortcut triggered during a hold fires once, after release. A replayed event that opens a new hold defers the rest. Runs of mouse moves arrive as their final position.